With a 12-pixel CJK font, the option row under the SQL editor cuts off the labels of the buttons, checkboxes and edits. The descenders of the connection combo and the status list are clipped as well. Every control should show its whole text and keep its designed place where the text fits, so the Chinese UI stays readable.

Today the option row, pnl3, is a plain QWidget 36 pixels high. Its controls sit at fixed x positions and widths: btnRun at 9, chkRESEED at 416 with width 79, edtNotNull at 505 with width 205, and so on. When a label's text is wider than its designed width, the text is truncated, because nothing measures it. In the same way, the fixed 20-pixel combos and the 12-pixel list items are too short for the font's real height.

I plan to make pnl3 a TPanel, so that it can report resizes through OnResize. A new private method, LayOutOptionRow, declared in the header, will place each control at its designed spot unless the text needs more room. A control that grows pushes the later ones right. edtNotNull gets what is left of the row, capped at its designed width, but never less than its text needs. I prefer this to a QHBoxLayout, because a layout would throw away the designed positions. The heights will take the larger of the design value and the measured value.

I am also clarifying two header comments. TSaveChoice carries the last folder, with a trailing "/" and empty before the first save, plus the encoding. OnChooseSaveFile starts from that choice. Tests should check that no control in the row overlaps another, and that the designed geometry stays unchanged when the text fits.